The movements table window has no way to find movements by their text. The user has to scroll through every row to spot, for example, a description or an amount, and nothing on screen shows where a match is. The wanted behaviour is a find, opened with F3, that narrows the grid to the movements the query finds. Inside the cells that remain, the matching parts of the text should be drawn on a clear highlight. The highlight must stay readable when the row is selected. Cells with no match must look exactly as they do today.

Today FieldDelegate only handles editing: it creates editors and writes text back through setModelData, and painting is left entirely to QStyledItemDelegate. There is therefore no place where part of a cell's text can be drawn differently. The find logic lives in the form, which knows the query. The grid and its delegate know only fields and text. So I give the delegate a marker callback, a CellMarker taking the Field and the display text and returning (start, length) pairs. DBGrid keeps a pointer to its delegate so that setMarker can pass the callback on and repaint the viewport.

In paint I look up the field with model_.fieldAt for the column, but only when a marker is set, and I ask the marker only for non-empty text. If it returns no places I fall back to the base paint, so ordinary cells and the no-find case are unchanged. Otherwise I draw the cell through the style with its text cleared, which keeps the background, selection and focus frame. I then lay out the text in a single QTextLayout line, with a format range per place: a yellow background and black foreground, so matches stay readable on a selected row. The pen follows HighlightedText or Text depending on State_Selected. The text rect from SE_ItemViewItemText is inset by 3 pixels on each side, which probably matches the style's text margin, and the layout is clipped to it and centred vertically.

Drawing it myself rather than through a QTextDocument or rich text keeps it cheap and follows the cell font. The cost is that long text is clipped instead of elided, and alignment is always left. A test should check three things: cells without matches paint through the base path, and a null marker never reaches fieldAt. Marked ranges land on the right characters. Places at the text's edges, or overlapping ones, do not break the layout.